When a big copy is interrupted, everything written so far is thrown away. That happens when the user stops, when the process is killed, or when the destination fills up or disappears, and the next run starts that file again from zero. On a slow card a multi-gigabyte file can take many minutes. Large interrupted copies should be kept so that the next run continues from where they stopped, as long as the source has not changed. Small copies should stay cheap and leave nothing behind.

Today a copy goes into an unnamed pending file. If CopyContents fails, or a stop is heard between pieces, during read-back or during the flush, the file is discarded. The header comments for CopyToMove and StopWhen promise exactly that. For large files this wastes all the work. I'll keep copies at or above 64 MiB, below which redoing the copy costs only a few seconds, under a hidden name tied to the source's version. A kept copy is only gone on with when its source version matches. Before resuming, the kept part is compared with the source in whole 1 MiB pieces from the start using SamePrefix, and anything past the matching prefix is truncated. CopyFileData then continues from where the target ends.

Only interruptions that are no fault of the copy keep the partial file: ECANCELED, a full disk or quota, and a gone device or connection. Any other error still leaves nothing. Bytes already kept are not rewritten, so the byte counter must not count them again. The header comments for CountBytesIn, StopWhen and CopyToMove need updating to say this. A test should fill a small exFAT image, which is why the test mount now takes a size, then rerun with space and check that the copy resumes, counts only the new bytes, and ends identical to the source.